Writing a sectioned config file currently copies every section into one string before output. We want to write large multi-section files with scatter-gather output, pointing straight at the existing bytes. That needs the section delimiter lines available as stable buffers, not rebuilt per write.

Today the format class keeps only the bare delimiters, mBegin and mEnd. AppendSectionBegin and AppendSectionEnd append the delimiter and then push a '\n' onto the output. That works when building into a std::string. It fails for an iovec batch, because each piece must point at memory that stays alive until writev runs, and there is no stored string holding "delimiter plus newline". A per-call temporary would dangle, and a separate newline piece would raise the iovec count per section from three to five.

So I will store mBeginLine and mEndLine once in the constructor, in the sectioned branch right after the delimiters are assigned. I will expose them by const reference, and have the two Append methods reuse them so both output paths stay byte-identical. In an unsectioned format these strings stay empty. The writer skips zero-length pieces, and I still need to check how it behaves there. A test should compare WriteTextPieces output with WriteText across several batch sizes, including maxPieces of 3 and an empty section.